When the configuration directory or one of our files in it (porvane.db with its -wal and -shm files, porvane.key, drafts.txt, read.txt) is a symbolic link, tightening access follows the link. It then changes the mode of whatever the link points to, which may lie outside the directory and not be ours. Links should be left alone, and the user should be told about each one.

Right now `tighten` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, for the directory, O_DIRECTORY. Nothing stops the open from resolving a link, so the later stat and mode change probably land on the target. On a failed open, ENOENT and ENXIO are ignored and any other errno becomes a "cannot restrict access" text. I'll add O_NOFOLLOW so a link in the final component makes the open fail. The errno for that case is not the same on every platform, so I won't match on it. Instead I'll save errno, then lstat the path, and if it is a link I'll report that it was left as it is. This also catches a dangling link, which today fails with ENOENT and is passed over without a word. A path that is truly missing stays silent. Any other error still uses the saved errno, because lstat may overwrite errno.

O_NOFOLLOW only affects the last component, so links higher up the path are still resolved. The comment on `tighten_config` in the header needs to say that links are left alone and that each one adds a text. Tests should cover a link named porvane.key that points to a 0644 file outside the directory: the target's mode must stay the same and one text must name the link. They should also cover a dangling link, which must be reported, and a missing file, which must add no text.